The button's caption takes its font from QWidget's font, so a window that sets a smaller or condensed font changes how the caption draws. The caption should keep the font it was designed with or explicitly given, whatever the surrounding window's font is, and that font should still save and load correctly.

Right now the button stores its caption font only as QWidget::font(). The constructor sets the design font (Verdana 8.25, normal weight) with setFont. readProperties and writeProperties go through font(), and drawButton hands font() to the renderer. The trouble is that Qt propagates fonts: when a parent window sets a font, the button may pick up attributes it never set explicitly, such as the stretch, and the caption then renders differently. changeEvent treats every FontChange as a property change, so it redraws and emits propertyChanged("Font") even when the change comes from the window.

I will keep the caption font in a member of its own, captionFont_, with captionFont() and setCaptionFont(). The setter does nothing when the font is unchanged. Otherwise it still calls setFont so that other widget code keeps seeing the font, then redraws and emits "Font". Drawing, saving and loading all use the member, and changeEvent handles only EnabledChange. designFont() moves out of this file so it can be shared, and the tests switch from font() to captionFont(). A new test should check that a button in a window with a 7.5pt semi-condensed font draws the same surface as a button in a plain window.